The shipped matrices in data/matrici are checked twice, by two separate tests in two places. One brute-forces every draw to confirm the declared "T if M" guarantee. The other, in the analysis tests, re-reads every matrix file just to check that the analysis reports the same guarantee. Both loop over the same directory and read the same files. Merge the two into one check, so each matrix is read once and both the brute-force count and the analysis are held to its header.

Right now the shipped-matrix test in this file walks data/matrici. For each .mzel it reads V, K, M and T, builds one bitmask per column, asserts each column has K distinct numbers in 1..V, and then enumerates every M-subset of 1..V to confirm that some column covers at least T of them. A separate Analisi fixture test does its own directory walk. It rebuilds a SistemaDaAnalizzare from the same MATRIX_STRUCTURE, runs Analizza, and checks r.numeri against V and the guarantee at index M against T. The duplicated loading is the only reason that second test exists, so I fold its assertions in here and remove it from the analysis file.

While I build the masks, I can also fill a SistemaDaAnalizzare. I set lunghezza to k and estratti to mm, and I push each number into colonne as uint8_t inside the existing position loop. That way the column data comes from the values the test has already range-checked. After the brute-force loop, I call analisi::Analizza and expect numeri == v and tabella.at(mm).garanzia == t. Using .at keeps an out-of-range M as a failure instead of undefined behaviour.

Analizza needs an interface object. Here I use test::InterfacciaRegistrata from support/registratore.h, and I call test::StatoIniziale first so that global state, such as a leftover cancel flag, cannot make the analysis abort. This also needs the analysis header included. The test comment should say that the analysis is compared with direct counting only on smaller systems, and that here it must reproduce T at M. The existing EXPECT_GE(trovate, 2) still guards against an empty directory.